Choosing a device tab on the main window does nothing. It does not show that device's page or open its panel, and the adapter cannot send the device-specific commands. Selecting a tab should bring up its page and panel, and sending, including continuous sending, should follow the active tab.

Today QuilletApp holds the adapter, the panel hooks, the engine links, the SpiEngine and the main form, but nothing that knows how to send device commands. Nothing tells the main window how to show a device panel. frmMain rebuilds its device tabs on a configuration apply, yet a click on a tab has no page or panel behind it. The device panel layers need somewhere to register, before Main runs, both what the senders read from them and how their panels open. That mirrors how configDialog is registered today. So I give QuilletApp two slots that the panel layers fill: a SenderHooks and a PanelOpeners. It also gets an AdapterSenders built from g, the platform, the adapter and senderHooks. I keep these as members rather than having frmMain reach into each panel, so the core stays free of panel types.

Order matters. senderHooks has to be declared before senders because senders takes it by reference in the constructor's initializer list. Since members are constructed in declaration order, I put all three after engine and before mainForm. frmMain still needs its tab click handler, the device pages, and continuousStep. It should probably reach the openers through the app. One test should check that selecting each device tab shows its page and calls the registered opener. Another should check that a hook left unfilled does not crash.